Filters on a layer are slow on big pictures with small shapes. Every layer covers the whole picture, and each blur, shadow, glow or bevel is run over every pixel of it, even when the drawn content fills only a small corner and the rest is fully transparent. Each filter should only do work where it can change the result. The rendered output must stay exactly the same. That includes shadows pushed far out by their distance and blurs spread by several passes. Colour matrices that can tint transparent pixels must still affect the whole layer.

Right now `ApplyFilters` walks the filter list and, for each entry, switches on `f.kind` and calls `BoxBlur`, `ApplyShadowOrGlow`, `ApplyBevel` or `ColorMatrix` on the full `layer`. Convolutions fall through and leave the layer unfiltered. Since a layer is as big as the picture, the cost of every filter grows with the picture, not with what is drawn. For a small shape that is mostly wasted work on transparent pixels.

My plan is to work out, before each filter, the rectangle that filter can possibly change, and run it on a copy of just that part. First I need the drawn bounds. I scan each scanline from both ends for the first and last pixel with non-zero alpha, and track the union of those spans and the first and last non-empty rows. An empty layer gives a null rect. I then grow those bounds by how far the filter can reach, and clip the result to the layer rect.

The reach in each direction is the blur radius plus one, times the pass count, plus a shift for the distance. I use `BlurRadius` with its second argument set to true, scaled by `scale`. I clamp passes to 1..15, the same clamp `BoxBlur` applies. The shift is the ceiling of the absolute scaled distance plus one, so a drop shadow or bevel offset stays inside. A non-finite distance counts as zero, and a huge one is capped at 1e5 so the int conversion stays sane. The extra ones are deliberate slack; an off-by-one that clips a shadow edge would be a visible bug.

Colour matrices are the exception. Their offset terms can give colour and alpha to pixels that are fully clear, so drawn bounds say nothing about them. For that kind I return the whole layer rect. Whether gradient glows or bevels can paint anything where the source is entirely clear still needs a look, since their ramp at zero strength decides it. If it can, they would need the same treatment.

To apply the filter I pull the switch out into a helper. An empty reach means nothing drawn and nothing that can appear, so I skip the filter. If the reach is the whole layer, I filter in place to avoid a pointless copy. Otherwise I copy the sub-image, filter it, and paint it back with `CompositionMode_Source`, so transparent results replace what was there instead of blending over it. Because the margin is wide enough, drawn content never gets near the copy's edge. The only exception is where the copy is clipped by the layer's own edge, and the full-layer path hits that edge too, so edge handling should not differ. The file needs `QPainter` and `<cmath>` available; I should check the includes.

A test should pin down the reach at its limits. A blue drop shadow with distance 12 and blur 2 must colour pixel 71 but leave 72 white, with the square itself still grey. A blur of 8 by 8 over three passes must change pixels 12 out in both axes, leave pixel 10 untouched, and still fall off smoothly between 20 and 21. That catches any margin that is too tight.